Importing a workbook into a document clears and rebuilds the operator's staging rows in the shared scratch table. Those rows are keyed only by the operator's login. So when the same person has two document windows open, or runs an import while another window holds cart lines, one window deletes, previews, renumbers or re-notes the other's rows, and the batch allocation counts them too. Staging rows should belong to the window that made them. Each import should then see, change and clear only its own scratch, and leave other windows of the same operator alone.

Today every import step in this file reaches the staging table through `a_name=?` bound to `adminName`. `stageWith` starts by deleting every staging row of the operator, then inserts one row per sheet line. `previewSql` joins the staged rows to the goods on `a.g_sn=b.g_sn` and filters them on `a.a_name=?`. `keepSharesInPlace` reads the operator's staged ids in order. `copyImportable` deletes the non-importable rows, rewrites `ts_note` (and clears `t_ph` when the note comes from it), and selects rows without a batch. Its first `DocLinesTaking` entry, which tells `allocateOutbound` what the cart already takes, is also filtered by operator.

The root cause is that the table has no notion of which window a row came from. Sibling code that adds cart rows (production, requisition, transfer) now writes an owner value next to `a_name` and filters through the cart helpers in `books/doc_cart.h`. If the import path keeps its operator-wide filters, it still wipes and rewrites those owned rows. So the import has to use the same ownership as the other paths, or the isolation only holds one way.

I will take the condition and its bound values from `cart::own()` and `cart::ownParams()`. I will not append an owner clause by hand, so the rule lives in one place. Whether it also checks the operator is up to that helper. Inserts keep writing `a_name` = `adminName`, because other readers may still use it. I add the owner column from `books/line_owner.h` at the end of `names`, with `lineOwner()` at the matching spot in `values`. It has to come after `g_sptm` and before any columns the `extra` callback appends, so the column list and the value list stay aligned. The preview join needs the aliased form, `cart::own("a")`, because both joined tables are in scope.

Parameter order is the easy thing to get wrong. `ownParams()` may bind more than one value, so wherever the condition comes first its params must lead: the delete, update and selects in `copyImportable`, and the `taking[0]` filter. In that filter the per-row id is appended after the owner params, both at construction and each time the loop resets `taking[0].params`. The update's `%1%2%3` arg call must keep the note expression and the optional `t_ph` reset before the owner condition.

`previewSql` only returns text, so every caller that now binds `{adminName}` for it must bind the owner params instead. Those callers still need a look. The same goes for any other reader of `jxc_tempspxf2` in the import flow, such as `readAuxUnitSheet`, which is being switched over alongside. The schema also has to have the owner column for inserts to succeed, and that probably belongs in the same round of work.

A test should give one operator two owners. It should stage a workbook under one and check that staging under the other neither deletes nor lists the first's rows. The preview for each owner should return only its own rows, and `keepSharesInPlace` should reorder only the current owner's ids. For an outbound kind with batches, rows held by the other owner must not reduce what `allocateOutbound` grants. A row split across batches should still sit in its original place.